The config reader's sources each carry their own definition of the JSON blank bytes: a local helper in the member-span code and separate constants elsewhere, listed in different orders. Several places also skip blanks with hand-written loops. Nothing is broken today, but the copies can drift apart, and then the reader, the slip filter and the editor would disagree about where a token starts. There should be one agreed definition of what counts as blank between JSON tokens, and every scanner should use it, with unchanged results.

Right now skip_blanks in the member-span code steps one byte at a time through a local is_blank that accepts space, tab, LF and CR. object_at runs its own loop to set after_comma. The slip filter, the file-problem code and the document reader each define a file-local kBlanks string. I'm moving the set into the header that already declares Slip and comment_end, as an inline constexpr kJsonBlanks, since every one of these files uses comment_end anyway. Then I drop the local copies, and each find_first_not_of or find_last_not_of call uses the shared constant.

In skip_blanks the inner loop becomes find_first_not_of from `at`. The subtle part is the end of input. The old loop stopped with `at == bytes.size()`, but find_first_not_of returns npos there. So the function has to return std::min(at, bytes.size()), or callers that compare blanks.end against bytes.size() would see npos. plain_start only ever takes positions inside the buffer, so it is unaffected. When comment_end gives 0 we break with `at` on a real byte, same as before. after_comma gets the same clamp.

Tests should cover input that ends in trailing blanks after a member, in both an object and an array. They should also cover a comment that is never closed, an object ending right after a comma followed by whitespace, and CRLF line ends. Existing span offsets must not change. Separately, member_end's space/tab/CR scan can also become a find_first_not_of, but it must keep its own set, which excludes '\n', because the newline there is the byte it looks for.